The raw-printer send code writes its messages straight to the process's standard output and error, and takes its clock as a separate argument. Tests must therefore redirect the whole process's descriptors to see what a send reported. Other parts of the queue already take their clock and output streams from the queue configuration. The send path should do the same: the printer's reports and errors go to a stream the caller chooses. Also, a job's bytes should go out from wherever the job descriptor stands, so a job from a pipe or from partway into a file works. The kernel should do the copying where the file allows it.

Today `send_header`, `send_job` and `pjl_send` print to stderr directly, and `pjl_send` lists the printer's addresses on stdout. `print_first` and `print_all` take an `ld::Clock&` that defaults to `ld::system_clock()`. The tests have to wrap each call in `testkit::Capture` on kStdout or kStderr, which swaps the real process descriptors. That is clumsy and fragile while other threads, such as a writer thread or the fake printer, are running. The printer gate's `check_printer_status` is moving to take the queue `Config`, and the send path should follow so one object carries the clock, `out` and `err`.

The low-level functions do not need the whole configuration. `send_header` only needs somewhere for its "ERROR: Failed to send" line, so it gets a plain `FILE* err`. `send_job` gets the same, as its first parameter, and it carries both the printer's reports and the failure messages. The higher levels, `pjl_send`, `print_first` and `print_all`, take `const Config&`. They need the clock and both streams: addresses go to `cfg.out`, problems to `cfg.err`, and the send time and retry pauses come from `cfg.clock`. I drop the clock default rather than keep a default `Config`. A hidden default is exactly what let stdout and stderr leak in, and every caller must now say where its output goes.

The watchdog is affected too. `StuckWatchdog::Probes` gains an `err` stream, defaulting to stderr, for a notice file that cannot be written. `real_stuck_probes` takes the `Config` instead of a clock. The probes keep pointers to the config's streams, so the config has to outlive them, and the comment says so. The callers of `print_first` and `print_all` in the daemon, and any other send_job callers, still need a look so they pass the real config.

While I touch `send_job`, I want the file body sent with sendfile where possible, in kPjlFileBuffer pieces, so the reads of the printer's reports between pieces still happen. Sendfile does not work from a pipe, so on that error I fall back to read and write through the buffer. Both paths must start at the descriptor's current position and advance it, not at offset zero. A caller that has already consumed a prefix, or handed over a pipe, then gets exactly the remaining bytes.

The progress callback's documentation now promises only "about once a second", not also whenever the printer takes more. I adjust the comment to match what the sendfile loop gives.

The tests switch to `testkit::QueueCapture`, whose `io.cfg` is passed in and whose `io.out.take()` and `io.err.take()` give the text. The existing expectations stay word for word: "  IPv4: 127.0.0.1\n", the read-26-bytes CANCEL report, "Job cancelled\n\n" and the file-not-found error. The one new case that matters uses a pipe fed by a writer thread, with more than one buffer (kPjlFileBuffer + 777 bytes). The printer must receive exactly the data. A second half opens a file that starts with "skipped" plus the data, and the expected result is that only the bytes from the descriptor's current position arrive. Passing a captured file to `send_job` lets a failure print its messages without touching the test's own stderr.